The settings Data pane still depends on the old all-in-one dock store. The rest of the settings window and editor are being moved onto a split between the saved library and the editing draft. The pane should take only the library it actually reads, so it fits that split and no longer ties settings to the store being retired.

Today DataPane's constructor takes a const DockStore reference and includes its header. The pane only reads from the store, uses it alongside the file viewer, and never edits a dock. The other settings panes are moving so that library-wide state lives in DockLibraryStore. Per-edit state lives in DockDraft. SettingsView will build the panes from services.draft and services.draft.library(). The pane therefore needs to accept a const DockLibraryStore reference. The draft would be the wrong choice here because it would hand the pane editing state it has no use for. Keeping the const qualifier documents that the pane stays read-only.

Beyond swapping the include and the parameter type, the header's forward declaration and its constructor declaration have to change too. I'm rewrapping the declaration onto two lines to keep within the line width. Whatever the pane reads from the store still needs a look to confirm it exists on DockLibraryStore. A test should construct the pane from a library store and check that the "Show in Finder" action still opens the expected path.